Every comparison benchmark carries its own private copy of the same small helpers. One times a callable with the steady clock, in seconds, microseconds or milliseconds depending on the file. Another takes the median of a vector. The render benchmark also has its own alternating timing loop. These copies are already starting to differ: one median sorts the whole vector, the others use nth_element, and one timer takes a std::function. The benchmarks should share a single timing and median implementation next to the report helpers. That way the figures they publish are measured the same way, and a fix made in one place reaches every benchmark.

In this benchmark file, `compare()` times work with a local `seconds` template and summarises loads with a local `median`. The template wraps `std::chrono::steady_clock` and returns a `duration<double>` count. The median copies the vector and picks the middle element with `std::nth_element`. The hit-test loop keeps the best of five rounds in seconds and divides `POINTS` by it. The chapter-load loop multiplies seconds by 1000 to get milliseconds, then prints the median and reports it as "chapter_load_20" in ms. The other benchmarks hold near-identical copies: `microseconds`, `milliseconds` (that one built on `std::function`), and a sort-based `median` with a `medianMs` helper in the render benchmark.

I want one shared header, probably named Timing.h, in namespace `benchreport` beside Report.h. It should provide `elapsed<Ratio>(f)`, which takes the unit as a std::ratio, so one template replaces all the per-unit copies. It also needs `median`, plus `alternatingMedians` for the render benchmark's warm-up-then-alternate pattern. Here I call `elapsed<std::ratio<1>>`, which keeps the existing seconds semantics. That means the `POINTS / best` arithmetic and the `* 1000` conversion stay exactly as they are, and none of the reported numbers change meaning. I could switch the loads to `std::milli` and drop the multiplication. But keeping seconds makes it obvious that only the helper moved.

Edge cases: `median` on an empty vector would read out of bounds. Every caller here has a fixed non-zero count (ten loads), so the shared version can keep the same precondition. For even counts it returns the upper middle element, matching the old nth_element copies, and the sort-based render copy picked that same element, so its output stays the same. A quick test should check that `median` returns the same element as before for odd and even sizes. It should also check that `elapsed` scales correctly between `std::ratio<1>`, `std::milli` and `std::micro`.